When the "switch on" action in the Do Not Disturb setup sheet is clicked, the sheet closes by its route. Any sheet showing that same route is closed with it, including a newer one opened since. The click should close only the sheet whose button was pressed. This matters because the sheet can come back, for example when a shortcut turns out to be missing.

Today the DNDSetupSheet constructor captures its SheetRoute in the m_switchOn handler and calls model.closeSheet(route). A route identifies a kind of sheet, not one shown instance. The comment notes that a missing shortcut brings this sheet back, so a second DNDSetupSheet with the same route can be presented. Closing by route could then take down the wrong one. The sibling panels are moving to the handle from m_actions->instance(): ClipboardPanel, ReplaceScenePanel, PermissionPanel, TrashSheet and SceneEditor. I do the same here and capture the instance at construction, so the close targets exactly this sheet.

With that, the route parameter is no longer used in the constructor, so I leave it unnamed rather than drop it. The signature the callers use stays the same. The install button and the runModelTask call that sets SettingKey::dnd do not change. A test should present the sheet, present it again, trigger the first sheet's switch-on, and check that only that instance closes while the newer one stays.